The router window does a full refresh of its header, banners and patch bay every time the model publishes a snapshot, which happens 30 times a second. Nearly all of these snapshots only move the level meters. The window also keeps doing this work while it is minimised or completely covered by other windows, because it only checks whether it is hidden. The view should repaint only the meters when only the levels changed, and do nothing while nobody can see the window. When it shows again, it should catch up straight away.

Right now `modelChanged` handles the snapshot and six other model signals the same way. If the view is not visible it sets `stale_`. Otherwise it calls `refresh()`, and `showEvent` catches up later. `isVisible()` is still true for a minimised window or a fully covered one, so those still pay for a full refresh 30 times a second. Every snapshot also rebuilds everything, even when only the peaks moved.

I'll split the snapshot off into its own handler. It skips work unless the window is on screen. If nothing besides the levels is stale, it asks the patch bay for just the meters through its new `showsAllButLevels()` and `refreshLevels()`. The other model signals mark the view stale and refresh it if it is on screen. Listeners, last recording, default input, folder and apps changes only set `stale_`, so they still appear with the next snapshot as before.

"On screen" means visible, the top-level window not minimised, and the native window exposed. A covered window gets an expose of nothing, so `isExposed()` goes false. To notice when the window comes back, I'll keep QPointers to the top-level widget and its QWindow. I watch WindowStateChange on the widget and Expose on the native window, and call a catch-up that refreshes if stale. The view becomes a window's content after it is built, so I can only find that window once it shows. QPointer covers the window going away, and `changeEvent` covers the case where the view is itself the window.

I also need a `showsAllButLevels()` check, because a snapshot can change structure with no other signal firing. Tests should pin two things. An unchanged snapshot must lay out and paint nothing, and a level change must paint only the LevelMeters. I'm moving the counting helper into shared test code as `WidgetWork`, and it now records painted regions too. A hidden or minimised view should not refresh, and restoring it should bring it up to date.